When a symbolic link is copied into a zip archive, the copy fails today. Opening the source as a file fails, and that error is reported. Zip archives can store links, so the link should be kept as a link entry whose content is its target text. The copy should then succeed.

Right now ListingStore::PutFile opens the source content and gives up with the source's error if that fails. A link that cannot be opened as a file never reaches the store. ZipStore only knows how to add entries through ContentInput, which wraps a ContentReader, and it always marks the listed entry with link = false. Also, externalAttributesOf forces S_IFREG, so a link's mode would be lost even if one were written.

I am adding an input that supplies the target string as the entry's bytes. Its size is the target length, its time is the link's time, and its unixMode should carry the link type. I considered faking a ContentReader instead, but that would hide the link flag and the mode. externalAttributesOf has to keep a non-zero S_IFMT type from the mode and fall back to regular otherwise. ZipStore gets a shared addEntry that takes the link flag, and a NoteWrittenLink for links. Stores that cannot hold links get a default that fails with a clear message.

The size and time check against the comparison still applies to links. A test should copy a link into an archive and then read back, through ReadLink, the same target and the link flag. It should also check that a changed link is refused.